The training convergence window lets me drag a slider through the iterations of a training run, but it only prints the chosen iteration's parameters in a small text box. I cannot see what those parameters mean on the model graph, and I cannot see how the state posteriors (γ) of a sequence looked at that iteration. I want the window to say which iteration is selected, so the main graph can preview that iteration's labels and a γ plot can sit beside the parameters. The preview must go away when the window is closed, when a new training starts, or once the model has been edited.

Today FenetreConvergence is a tool window. It has a chart, a slider (Curseur) over the stored iterations, a label (Choix), and a read-only text box (Valeurs) capped at eight lines high and stacked under the slider. MontrerIteration fills that box from modeles[k]. Terminer stores the points and models and turns the review on. Perimer turns off the Garder button when the model changes after training. It uses Garder's enabled state as its only memory of that. Nothing outside the window ever learns which iteration the slider shows.

The feature lives elsewhere, in the learning commands, which will draw a γ plot and a label preview on the graph. The window's job is to report state, not to compute anything. So I want one signal, iterationMontree(int), where -1 means "nothing to show". I also want accessors: IterationMontree returns the index only when the slider is enabled and in range, ModeleMontre returns a pointer to those parameters or null, and Perimee says whether the model has changed. I could have the caller poll the slider, but then hiding, restarting and staleness would each need their own hooks. A single signal that the window emits on every such change keeps the caller simple: it just re-reads the accessors.

Staleness needs its own flag. Today Perimer returns early when Garder is disabled, but Garder is also disabled when no review is active. I need to know "the model changed since training" apart from "the keep button is off". So I add perimee. Terminer and Commencer reset it. Perimer returns early if it is already set or if modeles is empty. On the first real staleness it emits iterationMontree with the current slider value, so the caller drops the label preview (labels no longer match) while γ can still follow the slider.

Showing and hiding matter too. MontrerIteration emits only while the window is visible, so building the review in a hidden window does not push a preview onto the graph. hideEvent emits -1 when the hide is not spontaneous, which is a real close. A minimise is spontaneous, and I do not want the graph to flicker back then. showEvent re-emits the current iteration for the same reason. Commencer emits -1 after clearing, because the old models are gone and ModeleMontre no longer points to any of them.

For the layout, the parameters and the γ view should sit side by side below the curve. I put Valeurs in a horizontal zoneRevue with stretch 2, give that row stretch 1 in the main layout, and add PoserVueRevue so the caller can put its own widget there with stretch 3. The window then never needs the γ widget type. Because the row now grows, Valeurs gets a minimum height instead of a maximum. I also make the default size larger so both panes fit. The header needs the QHBoxLayout forward declaration, the new members, the signal and the event overrides.

A test should open a trained review and check three things. First, the graph preview shows iteration 0's labels while the document labels stay unchanged. Second, hiding the window clears the preview and showing it restores the preview. Third, the γ title names the iteration shown. After an edit makes the review stale, the label preview should be gone but γ should still follow the slider.